When the program exits, the host's widget (and the window it sits in) can be torn down before the plugin instance is destroyed. The plugin's Destroy then deletes a view that is already gone, so shutdown can crash. Destroy must cope with a view that has already been freed.

Each Instance keeps a raw host::web::RuffleView pointer, and Destroy deletes it unconditionally before freeing the Instance. The view is parented to the host's widget, so Qt's parent–child ownership deletes it whenever that widget goes. At program end the window can go first, and the raw pointer then dangles. Destroy's delete becomes a double free. Keeping a raw pointer and trying to order teardown from the plugin side isn't something I control. Dropping the delete and relying on the parent alone would leak the view, or leave it alive, whenever the instance is destroyed while the host widget lives on.

The fix is to hold the view in a QPointer. It nulls itself when the QObject is destroyed, and deleting its data() is a no-op on null. Both orders then work: instance first deletes the view, widget first leaves nothing to delete. Any other place that reads self->view probably needs a null check too, and that still needs a look. A test should destroy the parent widget before calling Destroy and confirm there is no crash. It should also call Destroy while the parent is alive and confirm the view is deleted.